Backups of large databases take too long: rows are read, digested and written one after another, and the finished file is then read back for checking. Backups should be much faster, and still be checked before they are kept, without weakening the full check of a backup file.

Today `checkFile` takes a `Depth` of `Counts` or `Digests`. The comment describes `Digests` as an extra step on top of the header and row-count check. As I rework the backup path, SQLite's online backup copies pages, and the digests are read from the copy itself by several threads. Re-digesting the written file afterwards would repeat that work. What the backup still needs is a cheap read-back of the header and each table's row count. `Counts` sounds like a general lighter check that any caller might choose for speed. I want the name to say that it only fits a file this program has just written, so I rename it `Written`. I also reword the comment so the ordinary check reads as "every row against the count and digest".

Every caller still passing `Depth::Counts` has to move to `Written`. I need to look at each one: a command that checks a file from elsewhere should use `Digests`, not the new name. Tests should pin down two things. A damaged or truncated file is still refused with its reason under `Digests`. A backup that fails, for example on a full disk, leaves no file behind.